Removing, trashing and moving items now runs while the window stays live, with a progress window and a way to stop. On Windows, however, these operations cannot report what they are working on and cannot be stopped: once started, every selected item goes through to the end. Windows removal, trashing and moving should show the item in hand and how many items have been handed over. They should also stop when asked, leaving the untouched items in place and reporting each one as stopped, so the person can stop a long operation and see exactly what was left.

On Windows, Delete walks the items and passes each one whole to Shell, which uses FO_DELETE, with FOF_ALLOWUNDO when the item goes to the recycle bin. It then checks with PathExists whether the item is gone. MoveItems first checks every item, then loops over the ready ones and calls MoveInto. Neither function takes a progress object, so the worker thread that now runs these operations gets nothing back from them and has no way to stop them. The shared header now declares RemoveItems, TrashItems and MoveItems with a FileOpProgress*. It also adds StayReason::kStopped, and the Windows definitions have to take the new parameter.

The shell handles each item in one call, so I have no hook inside an item. A stop can only be heard between items. On the POSIX side the walk counts every entry it removes and checks for a stop between entries. Copying that here would mean walking the trees myself and giving up the shell's recycle-bin handling. So on Windows I count items only and leave Entries at zero. The function comment on Delete should say this, so nobody expects a stop to take effect partway through an item. In each loop I check StopRequested before touching the item. If a stop is asked for, the item goes into report.stayed as kStopped with no error or detail, and the loop moves on. Every remaining item gets recorded this way, which keeps the rule that each selected item appears in the report exactly once. A small StopsBefore helper in this file does the check and the recording for both loops.

Otherwise I call SetCurrent with the item's path and ItemDone when the item is handed over, before StillThere and the shell call. The count therefore marks items begun rather than items confirmed gone. In MoveItems the stop check sits in the loop over ready items only, so a stop never skips the up-front checks of every item. progress can be null, and then the behaviour is exactly as before. RemoveItems and TrashItems simply pass progress on to Delete.

Tests should cover three cases. With a progress object that already has a stop requested, every item should stay as kStopped, nothing should be removed or moved, and Items should stay at zero. With no stop, Items should equal the number of items and Current should be the last path. With null progress, the results should match the results without progress.